The low-level helpers behind writing the output file still report failure as a bare int: 0 for success, otherwise an errno value. They also take raw descriptor numbers. Other helpers, such as the attribute copy, already report a cause object. So the writer mixes two error conventions, and it is easy to mistake a stray int for a descriptor or for an errno. I want the writing, moving, mode and owner helpers, and the writer code that uses them, to speak one error type and take borrowed descriptors, without any change to what happens on disk.

Today PosixAusgabe leans on several helpers that return int: SchreibeAlles, SetzeModus, GibBesitzer, Benenne, BenenneUm and UeberschreibeAmOrt, plus NachDemSchliessen, which retries a callable while it yields EBUSY. Its own Platziere and Umbenannt follow the same "0 or errno" contract. The lambdas handed to them return 0 or errno by hand. Callers compare against 0 and against EEXIST or EBUSY, and they pass fd_.Nummer() and verzeichnis_.Nummer() everywhere. Next to this, KopiereAttribute already returns Ursache. So the file switches conventions from call to call, and nothing in the types stops an int descriptor from landing where an errno belongs.

I want one convention: Ursache for every result. A default-constructed Ursache means success, and it is truthy only on failure. Ursache::Errno() captures errno at the point of failure, and Ursache::System(code) builds one from a known code. Ist(code) asks about a specific code. Descriptors go in as Geliehen, so the signature states that the helper borrows and never owns. This is better than a typedef for int, which would change nothing at compile time. It is also better than pushing Dateifehler down into these helpers, because they do not know the step or the name that Fehlschlag attaches. Fehlschlag should already accept an Ursache alongside plain codes like ECANCELED, EEXIST and NichtErsetzbar; I still need to confirm that overload.

In this file the conversions are mostly mechanical, but a few spots need care. The retry loops in BenenneUeber and UeberschreibeMitKopie seed fehler with EEXIST so that the loop body runs at least once. That seed becomes Ursache::System(EEXIST), and the loop condition becomes fehler.Ist(EEXIST). Umbenannt checks !fehler.Ist(EBUSY) to return early. It picks the name to reopen from !wieder, and it returns Ursache::System(ENOENT) when the renamed file is gone. Each lambda must return Ursache on every path. That includes the fstatat check in BenenneUeber, which returns Ursache::Errno() for errors other than ENOENT and Ursache::System(EEXIST) when a different file sits there, and the early return in SchliesseUndEntferne. An int left on one branch would be an inconsistent return type. The assignment inside the UeberschreibeAmOrt condition gets double parentheses, so the compiler sees it as intended. In Uebernehmen, befund.besitzer probably stays an int field, so I convert with Systemnummer() rather than widen the field.

Other places have to move with this. NachDemSchliessen and SchreibeAlles change in their own file, and that header now includes Dateifehler.h. SetzeModus and GibBesitzer change too, and their header includes Deskriptor.h for Geliehen. Benenne, BenenneUm and UeberschreibeAmOrt must take Deskriptor-compatible arguments and return Ursache. Any other callers of these helpers in the project need a look as well.

Edge cases to keep: EEXIST from Platziere in Uebernehmen still means another program created the file, so the run goes on to examine it. EEXIST after a rename still splits on the anders flag into Pruefen or NichtErsetzbar. The mode skip and the NichtHaltbar tolerance in SetzeModus and GibBesitzer still count as success. A short write of zero bytes in SchreibeAlles still reports EIO. The fsync calls stay on errno and the fstat in Umbenannt returns Ursache::Errno(), where errno is read right after the failing call.

For tests, the Benennen fixture now compares BenenneUm results with Ursache::System(EEXIST), Ursache::System(EIO) and Ursache(), so Ursache needs working equality. Beyond that, I want the EBUSY path pinned: a rename that fails busy once, then succeeds after the close and reopen. I also want the ENOENT outcome when another file has taken the name, the EEXIST fallback loop for copy names, and a check that the step and errno reported in Dateifehler are unchanged.